A volume pasted with a huge exponent goes wrong. Pasting something like "1e9223372036854775807", an exponent at the edge of a 64-bit integer, into a volume field once showed "+Inf", and the page went on calculating with it. Such a number is far above what a Double holds. Like any other too-large volume, it should be refused with the red "ERR", and the field should keep its volume. The same exponent with a minus sign should read as 0 mL. This should hold in the dwell, extra-column and detector volume fields, for both the original method and its translation, so the page never shows an infinity.

Every volume field hands its text to the field check. What the check accepts is stored and then read again by engine::parse_number. When a well-formed text lies beyond a Double's range, out_of_range_value decides between infinity and zero from the power of ten of the first non-zero figure. Today it adds up the exponent digits in `long`, clamping the running value at a fixed 100'000'000. It then adds that to integer_digits - 1 - first_nonzero to get the power. When nothing non-zero is found, it still goes on to that sum.

I think the fixed clamp is the weak spot. It has nothing to do with how far the figures can move the power, and it relies on `long`, whose width varies by platform. It also treats an all-zero mantissa with a huge exponent as an overflow, although such a number is 0. Somewhere along the way an edge-of-int64 exponent came out as +Inf and was accepted rather than refused. I still need to confirm exactly where on the field check's side that happened.

I'll tie the clamp to the text instead. The figures can shift the power by less than the text's length, so I can cap the exponent at the text's size plus 1000. Then "1e9223372036854775807" counts as far above zero, just like "1e99999999999999999999", and no sum can overflow once everything is `long long`. I'll also return a signed zero at once when the mantissa has no non-zero digit. Two other ideas suggest themselves. One is to refuse very long exponents in the field check. The other is to raise the constant. The first would make the check disagree with parse_number on texts it should read. The second only moves the edge somewhere else.

The cases I care about sit right at the edge and just past it. "10e9223372036854775806" is the same number as "1e9223372036854775807". "0.1e9223372036854775807" and "100e9223372036854775806" have the point and the figures pulling the power the other way. "1e9223372036854775808" is past int64. On the small side there are "-9223372036854775808", "-9223372036854775809", and fractions like "0.001e-…807". Signs have to survive, including -0.0, and "0e…807" must read as 0.

Parser and edit-check tests pin down the number rules. For the window, I want one test that goes through all six volume fields for both slots. It reaches them through original_slot and translated_slot, reading the held value from cs() or engine::extra_column_volume. For each row, the test first types "0.5" and tabs out. It then pastes the row's text. A refused row must wait 550 ms for "ERR", leave the text unchanged and keep 0.5. A tiny row must show no wait, read 0 on screen and hold 0. After every paste, screen_scan::non_numbers_on_screen must find nothing, so an infinity can never appear anywhere on the page. The test file needs the screen-scan header and the state headers for those statics and slot roles.